On the employee page, 登録 can wipe the employee master. This happens if the page was never read, if the read failed, or if rows were cleared. Typed rows are also lost silently on 読込. Registration should refuse or warn in these cases, and the other pages' pickers should pick up master changes straight away.

Today EmployeePage's header declares only the page actions (Clear, Read, Entry, LineDelete) and holds no state beyond m_state. Entry従業員マスタ asks for confirmation and then calls registerPage with whatever the grid holds. An empty page, one left empty by a failed readMaster, or one emptied by クリア therefore replaces the master. Read従業員 also clears without asking, so typed rows vanish. I'll add two private flags. m_edited is set on afterColUpdate and reset on clear and on a successful register. m_readFailed makes Entry refuse until a read succeeds, because a blocked page is safer than a guessed merge. Names that would leave the master still get their own count-bearing confirmation.

The header also needs a masterChanged signal so the main window can refresh the statement page's name picker. It needs refreshDropDown so the shift-type list follows PatternPage registers, and hasUnsavedRows exposes m_edited. Form_Load should read the employees at startup. Tests should pin down that register is refused after a failed read and that the signal fires only on success.